The tab bar's geometry (twelve 80-pixel cells from x = 120, borders between cells hit nothing, nothing right of x = 1060) is written twice: once where the bar is drawn and again as bare arithmetic in the press handler. These can drift apart. Define the bar once and have both drawing and pressing use it, with no change in what a press does. Also drop leftover transfer-image bookkeeping that nothing needs any more.

Right now `tabBarPress` checks the bar itself. It requires y strictly between 0 and 32 and x strictly between 100 and 1060. It rejects x ≤ 120 and any x with x % 80 == 40, which are the cell borders. It then takes `(x - 120) / 80` as the cell. Cells below 9 go to pages, and 9, 10 and 11 are hard-coded as Save, Restore and Call. I am replacing this with the shared tab-cell table in the screen header. Each cell there has a zone exclusive of its edges, from `left` to `min(left + 80, 1060)`, with y running from 0 to 32. The press handler then only asks `tabCellAt` and compares against `kPageCount`, `kSaveCell`, `kRestoreCell` and `kCallCell`. I prefer this to tidying the arithmetic in place because the drawing code needs the same label positions. One table stops the two from disagreeing. The behaviour must stay identical. A test should pin the borders at 120 + 80k, presses just inside and outside y 0 and 32, and x = 1059 against 1060 in the last cell. It should also pin that tab 0 on the top page still does nothing.

Separately, `Workspace` loses `transferImageSize`. So `paintCycle` keeps writing the transfer file when `callSlot` is 8 but no longer records the size. I should check that nothing else reads that field.